When the runtime folder is missing or not private, the single-instance socket falls back to a per-user folder under /tmp, where another user could claim that name first. It should instead live in the user's own data directory. That directory must end up owner-only even when an older install left it with wider permissions.

Today `LinuxDataDirectory::Ensure` builds the folder from `UserDataHome()` plus a literal "/ZORVIK", trims trailing slashes, calls `MakePrivateDirectories` and returns. I expect that helper sets mode 0700 only on folders it creates, so an existing folder from an older or careless install keeps modes like 0755. That is fine for settings alone. But I'm moving the socket's fallback into this folder, so it has to really be private. After creating it, I'll `lstat` it and `chmod` it to 0700 only when all of these hold: it is a real directory, owned by `geteuid()`, and has group or other bits set. Using `lstat` means a symlink is left alone, and the owner check means I never touch another user's folder.

The folder name moves into a shared constant in the header, so the socket channel can build the same path. The channel calls `Ensure()` when creating, and only composes the path when merely asking. The header comments need updating too. The test should pin three things: a pre-made 0755 folder ends up 0700, listen and send work through the data-directory socket, and the path still resolves once `XDG_RUNTIME_DIR` is unset.